The test support code carries two copies of the same whole-file read and write helpers. One header defines them under one pair of names, and the child-process test support defines near-identical ones under another pair. The two reads are even written differently. Tests pick whichever copy their header happens to give them, so the suite has two vocabularies for one job. I want a single shared pair of text-file helpers that every test uses, behaving the same as today, so future tests have one obvious choice and there is nothing to keep in step.

Today the scratch-home test header defines ReadWholeFile and WriteWholeFile, both opening the file in binary mode. ReadWholeFile reads through istreambuf_iterator. The process-test support header separately defines WriteText and ReadText, also in binary mode, with ReadText going through a stringstream and rdbuf. The results are the same bytes either way. The duplication only costs consistency and a second place to fix anything.

I'll move one pair into its own small support header, FileText.h, keep the ReadText/WriteText names, and include it from both headers in place of the inline copies. I keep that pair's names because keeping WholeFile would still leave two vocabularies. Putting the helpers in their own header means neither consumer has to pull in the other's heavier includes. With the helpers gone, the process header no longer needs fstream or sstream. Binary mode has to stay, because several tests compare exact bytes, for example a CRLF file rewritten as LF, and text-mode translation would spoil that.

Each test file that names test::ReadWholeFile or test::WriteWholeFile in a using-declaration needs that declaration and its calls switched to ReadText and WriteText. That covers this config-path test, the profile tests, the program-settings tests and the electrode-name tests. Continuation lines also need re-indenting for the shorter name. I should also check whether the scratch-home header still needs fstream. Nothing new needs testing: the existing suite passing unchanged is the check that behaviour held.